When a check run is stopped with SIGTERM or Ctrl+C while it is still copying the guests' data into the temporary folder, before the first task starts, the program ends at once. The copied data stays behind in the temporary folder, and the run does not say that it was stopped. A stop at that point should be handled like a stop later in the run: clean up and report where it stopped. Ctrl+C at the VAT question or during --restore should still end the program immediately.

In BatchRun::run the StopRequest is created only after checkBeforeChanging() returns. Before that point a signal ends the process right away. That is intended for the VAT question and --restore. But the check's copies of the guests' data are probably made inside checkBeforeChanging or just around it, so a SIGTERM there kills the program with the copy sitting in the temporary folder. The existing test rows cannot catch this, because they wait for a journal deep in the walk.

I want the StopRequest created earlier, just after the VAT answer is taken. So takeVatAnswer moves out of checkBeforeChanging into run, ahead of the StopRequest, and the comment about Ctrl+C moves with it. From then on a stop is only noted. That lets the backup and the copy finish and then be cleaned up by the normal path. I considered cleaning up inside a signal handler, but noting the stop and acting on it at a safe point fits what StopRequest already does. A noted stop then has to be acted on. I'll call StopRequest::honour() first thing inside the try, before takeChosenSource, so a stop that arrived during checkBeforeChanging leads to cleanup and the stop message. I should still confirm that honour reaches the same handler the later stops use.

For the test, I'll add a row "check, SIGTERM while copying". The older file gets a table holding a 200,000,000-byte zeroblob, so copying it takes long enough to be interrupted. The wait predicate then just checks that the temporary folder is no longer empty. The row's existing assertions should show that the folder is cleaned up and the stop is reported.